Copying an error, which every handler does, allocates a new buffer for its text. That copy can fail and throw while another error is already being handled. Copying an error should allocate nothing and never throw, and its text should stay readable for as long as any copy lives.

Today Message holds a raw char* on the free store. It has a hand-written copy constructor, copy assignment and destructor, and each copy duplicates the buffer. The handlers copy the caught error, as in `charExp kod = thrown`, and possibly the retry path will as well. So each copy is an allocation that can throw in the middle of error handling. The three special members also have to stay correct by hand. I'd rather keep one immutable std::string behind a shared_ptr<const std::string>. A copy then only bumps a reference count, which is noexcept. Because the text is const, sharing it is harmless.

The constructor still copies the caller's text, so the caller may change or free its buffer afterwards. I'll keep that promise in a comment. With the user-declared copy members and destructor gone, the defaults do the job. text() can become noexcept and return c_str(). Callers that read getMsg() should probably keep working, but that still needs a look. A test should copy an error, destroy the original, and still read the same text from the copy. It should also pin that copying is noexcept and that changing the source buffer after construction does not change the message.